The Run menu's Configure item and the factory-test item have no test coverage today. Configure should show a debug notice when debug mode is on and then open the configuration form. The factory-test item should start hidden and flip its check mark on each click. Without tests, a regression in either item could go unnoticed, so both behaviours should be pinned down.

The run-command tests in this file already drive the editor form through its menu items and record message boxes and dialogs through the `boxes_` and `dialogs_` fakes. I want to add a case that turns on `DebugMode` in the session globals and then clicks `RunConfigureMENUITM`. With debug mode set, the handler should probably pop a box captioned "DEBUG - RunConfigure" with the text "About to show configure dialog" and then open `ConfigFRM`. I clear the boxes and prime a first-button answer just before the click, so the check counts exactly one box and no earlier start-up prompt gets in. Other tests may already have opened dialogs, so I compare against the dialog count taken just before the click instead of an absolute number, and I look at the last dialog's name.

For `QvFactoryTestMENUITM`, the test should check that the item is hidden at start. Clicking it should set the check mark, and a second click should clear it. That pins down toggle behaviour rather than one-way setting. I put this in its own anonymous namespace after the existing one, matching the file's layout. Whether the handlers already behave this way still needs a look in the form code.